The parameterized test fixtures across the suites have short, generic class names such as KeyboardOnNobody, Signals, Translation and ClosedOnTheCard. Their names do not say which area they test, and they are hard to tell apart or filter. Each fixture name should carry its area as a prefix, for example focus or termination.

This file's fixture, KeyboardOnNobody, runs the focus test where nobody holds the keyboard, with the cases "none" and "pointer_root". Its instantiation prefix is already Focus, but the fixture name says nothing about focus. Other suites have the same problem: Signals and Signal are signal tests with nothing to mark them as termination tests. So I am renaming each fixture to begin with its area. Here that gives FocusOnNobody, and FocusOnNobody/TheCardShownAgainTakesTheKeyboardBack now reads correctly when grouped or filtered by area.

I only touch the fixture class, its TEST_P, and the INSTANTIATE_TEST_SUITE_P reference. Those three have to match, or the test will not compile or register. The instantiation prefix Focus, the parameter values and the name generator stay as they are, so each case suffix is unchanged. The test name TheCardShownAgainTakesTheKeyboardBack also stays. CI filters or scripts that match the old suite names will probably need a look. No new test is needed. The suite only has to build and list the same cases under the new names.